On a printer that prints in greys, the dark-blue change bars and deletion marks come out as a faint grey and are hard to see. When a job is monochrome, whether a grey-only queue, a queue whose default is grey, or grey chosen in the print dialog, those marks should print black. Every other colour the user picked should print as recorded, for the printer to grey.

Right now TQtPrinter only wraps the QPrinter. It has no way to report the colour mode, and the base printer interface has no such query. Playback copies each recorded pen and brush colour straight to the surface. There is also a second gap. A QPrinter built for the default printer, or for a named queue, starts in colour unless the printer cannot print colour at all. So a queue whose PPD defaults to Gray, or that has no PPD, looks like a colour job both to the dialog and to us. My fix is a helper that sets the printer's colour mode from QPrinterInfo::defaultColorMode(), skipping a null QPrinterInfo. I call it where the default printer and the queue printer are created, and add Monochrome() to TQtPrinter, which reads colorMode() == GrayScale.

I read the mode once, after the dialog has run, and pass a playback-colours choice into PlayBack. Only the change-bar colour is mapped to black, and only for pen and brush colours. Greying every colour is left to the printer. The test records a change bar, a deletion wedge and a fill in a user colour, then prints the same recording as monochrome, colour and monochrome again. It checks the marks are black only in the monochrome runs and the user colour never changes.